The end-to-end tests start the real program with the caller's own environment, so every run can write a journal into the tester's real data folder. They should use a throwaway data folder instead. Two situations also need covering, where a stop signal must still close the window, save the settings and release the lock: the program's log goes into a pipe whose reader has already quit, and XDG_DATA_HOME is set to a relative path. In the second case the journal belongs in the default folder under the home directory, not next to wherever the program was started.

Right now `Environment()` copies the system environment and only forces the offscreen platform. Every program copy the tests start therefore resolves its data folder from the tester's real XDG_DATA_HOME or HOME, and the journal goes there. I want one temporary folder that lasts for the whole test run and is exported as XDG_DATA_HOME for every start. A function-local static `QTemporaryDir` does this: it is created on first use and removed when the test binary exits. Putting it in `Environment()` covers `RunToEnd` and `Copy` alike without touching each caller.

`Copy` also needs per-row control over the environment. At present `Start()` calls `Environment()` directly, so a test has no way to add anything. I'll give `Copy` its own `env` member, set from `Environment()`, and have `Start()` pass that in. A test can then add variables before starting. This is simpler than adding parameters to `Start`, which already has an overload taking a directory.

The closed-pipe row relies on the program ignoring SIGPIPE (`StopSignals::ignoreBrokenPipes()` is now called early in main). To test it, I turn on debug logging and force it to stderr, so the program actually writes there. Then, in a child process modifier, I make a pipe, close its read end and dup2 the write end onto fd 2. If any of those steps fails, the child exits with 98, so a broken setup is easy to tell apart. If the program still dies from a broken pipe, it ends before the signal arrives.

That exposes a hazard in `Stop`. When the process has already ended, `processId()` returns 0, and `::kill(0, sig)` sends the signal to the whole process group, which means the test runner itself. So `Stop` must return false when the pid is not positive. The row then fails cleanly instead of killing the test with SIGTERM.

For the relative-data row, I set XDG_DATA_HOME to the word "data" and point HOME at a "home" subfolder inside the row's temporary directory. The journal code now falls back to HOME plus `.local/share` when the writable location is relative. The row checks that `home/.local/share/zerlivan` exists. Every other row checks that it does not, which holds because those rows keep HOME unchanged and the data folder is the shared temporary one, so nothing is created under the row's directory. I don't add a check that no "data" folder appears in the working directory. The positive check under home already shows which path was used.

All five rows keep the existing assertions: after the signal, the saved settings file has 41 CRLF line ends and the lock file is gone. Adding a second data column, with an empty string for the plain signal rows, keeps the three existing rows as they were. SIGTERM serves as the stop for both new rows, since the signal itself is not what they test. The test should pin down that the program survives a dead stderr reader, that a relative data folder ends up under home, and that no run ever touches the tester's own data.